When a pupil writes a rewrite exercise correctly, no praise appears. The outcome already says whether text praise or picture praise is earned, but nothing is shown. The right answer should bring up the pupil's praise line or a piece of the praise picture, as the settings choose. The "Texte drucken" dialog also needs an owner in the application.

The file I'm editing is the application-level holder of the forms: it forward-declares the form classes and owns each one through a std::unique_ptr. Nachschreiben is getting setLobformen, which takes a TForm11 for text praise, a TForm16 for the picture, and a QRandomGenerator, so that fertig() can hand the Lob from the evaluation to loben(). Those form instances have to live somewhere for the whole program run. The new TForm8 print dialog needs a home too. So I add forward declarations and unique_ptr members for TForm8, TForm11 and TForm16, in numeric order next to the existing ones. I keep the declarations forward-only so the header doesn't pull in the form headers.

Constructing these members and calling setLobformen on the rewrite forms probably happens in the matching source file, and I still need to check that. It also needs the full types so that the unique_ptr destructors compile. The tests cover the behaviour. A chosen praise line lands in TForm11's Label1 when Lob::Text is earned. With Lob::Bild, TForm16 opens as a dialog, even when the picture folder is empty.